The test polling helpers bound their waits in wall time, but the product and the simulated drive run on a scaled test clock. If a machine is loaded, or the thread that steps the driver is slow, a wait can run out in real time while the test clock has barely moved, or the clock can run ahead of the stepping thread. That makes tests flaky. Time-outs in the tests should be measured on the same test clock as the product. That clock should also wait for the thread that steps the driver, as it already waits for the drive.

Today `PollUntil` in this fixture takes a steady_clock deadline `seconds` ahead. It calls `step` until `done` holds or the deadline passes. `SetUp` scales the test clock with `kyt_env_test_set_clock_scale(kClockScale)`, so every product time-out runs on that scaled clock, but the poll bound counts real seconds. The two measures drift apart. Under load, a 10-second wall bound can expire early relative to the drive, or the test clock can advance while this thread is descheduled, so driver time-outs fire that no real drive would cause.

I'll route the helper through a shared `kyt::sim::PollOnTestClock(step, done, seconds)`. The other benches, the runner and workload tests, `TestHost::WaitCsts`/`Reap`, `SimTest::Await` and `StepUntilState` hold the same hand-rolled loop and move to it too. Patching each loop separately would keep the duplication. I'll also call `kyt_env_test_clock_pace_thread()` in `SetUp`, since this thread steps the driver and the clock should wait for it as it does for the drive. `<chrono>` is then unused here. The default bound of 10 seconds stays, now in test-clock seconds. A test should check that the poll returns true as soon as `done` holds, that it returns false once the test-clock bound passes, and that a slow stepping thread does not make driver time-outs fire early.